The registration calls for binding types, such as the RegisterStruct and RegisterEnum calls for the host plugin records, are laid out in a hand-aligned style. Arguments are lined up under the opening parenthesis. This doesn't match what the project's formatter produces, and the same problem shows up in the help records, the bench registry and the conversion tests. Every later edit to these blocks creates formatting noise in review. The code should be brought in line with the formatter's output so the files stay stable and diffs show only real changes. Behaviour must not change.

RegisterHostTypes registers several types with the BindingTypeRegistry: the PluginManagerState and PluginResourceEventType enums, and the PluginManagerResource, PluginResourceEvent, PluginLcdsEvent, PluginLcdsResponse and PluginServiceProxyResponse structs. Each call passes the registry, a string name, and a braced list of Field entries or name/value pairs. Continuation lines are aligned under the first argument. For long template names like PluginServiceProxyResponse, that pushes every continuation line far to the right. The lists then wrap one field per line, which isn't how the formatter would break them.

The cause is layout, not logic. The alignment was done by hand, or by an older formatter setting, instead of the configured style. The configured style probably uses a continuation indent of four spaces and packs arguments up to a column limit of roughly 120. The sibling files show the same pattern, so I treat this as one formatting pass across several files, not a local tweak. The help-record registrations, the bench Lane/Game registry and the test fixtures get the same treatment. The tests' one-line BindingValue helpers also get expanded into normal function bodies.

I'm not going to introduce a helper or macro to shorten these calls. That would change how registration reads and is out of scope. Hand-tuning each call is also the wrong approach, because the formatter would just undo it. The goal is whatever the formatter emits. When a call fits, I leave it alone: PluginManagerResource and the PluginResourceEventType enum keep their existing layout. Calls that overflow get broken right after the opening parenthesis. The registry and the name go on one continuation line, and the braced list goes on the next, packed as densely as the column limit allows.

The edge cases are about preserving content exactly. Every name string ("uri", "eventType", "data", "clientId", "subtopic", "typeName", "body", "uuid", "serviceName", "methodName", "payload", "status", "error") has to stay attached to the same member pointer. Field order has to stay the same, because order inside a registration may matter to consumers such as help output or serialization. The enum pairs NotReady/PluginsInitialized and Create/Update/Delete must keep their names and values. The RegisterEvent call and its SetDescription chain that follow aren't affected. The comment about enumerations coming first stays, and so does that ordering.

A formatting change shouldn't need new tests. The existing conversion tests, which register their own structs, should pass unchanged because their semantics are untouched. The useful check is that re-running the formatter over the tree is a no-op afterwards. This could be enforced by a format check in CI, so the hand-aligned style doesn't creep back. I also want to confirm the build compiles cleanly, since reflowing a braced initializer can hide a misplaced brace.